Several GUI tests check a single behaviour with a run of separate assertions, one line per fact. Examples are a combo box's text and its enabled state after switching to the terminal tab, whether the three print views are all cleared after a cut shortcut, and the hex tooltip's text and visibility. The runs make the test bodies longer than they need to be and split one expectation across several lines. The tests should keep exactly the same checks but state each expectation as one assertion, so that what each step proves is easier to read.

Today these test slots assert related facts one at a time. After selecting tab 4, the receive-delay combo cboDelay is checked with a QCOMPARE on its text "0" and then a separate QVERIFY that it is disabled. After returning to tab 1 there is the same pair, except it expects the combo to be enabled. In the cut-shortcut loop, three QCOMPAREs check that rtfPrintAsc, rtfPrintHex and the terminal are each empty or not, matching `cleared`. The hex tooltip test pairs the tip text check with a visibility check, and later pairs `!tip->isVisible()` with `!bTipArmed`. Each pair or triple describes one state, and the test reads better when that state is asserted once.

For the pairs I plan to fold the conditions into one QVERIFY with `&&`. The cost is that a failure no longer prints the actual text. For a fixed "0" or "ABC" that is acceptable, and other test files in this change make the same trade, such as the function-key loop. For the three documents, `&&` would hide which view is wrong, so instead I collect the three `isEmpty()` results into a QList<bool> and compare it against a list of three copies of `cleared`. A mismatch then still shows which position differs. The `if (!cleared) continue;` that follows stays as it is.

The meaning of the tests must not drift. Every condition that was asserted before is still asserted, with the same expected values and the same ordering relative to `deviceSends`, `selectTab` and the mouse events. Short-circuit evaluation only skips reading properties, and has no side effects in these getters. Checks that stand alone, such as the hex selection text, the tooltip position and the later `ABC\r\n` text, stay as separate assertions, because they are distinct facts.

There is no production code to change. What the tests should keep pinning down is that the terminal tab forces the delay to 0 and locks it, and unlocks it again on tab 1. A cut either clears all three views together or none of them. The tip appears during a drag and is gone and disarmed after release.